When the updater asks again for a volume file after a rejected answer, the file dialog shows the same explanation as the first time. The user cannot tell what was wrong with the file they picked. A repeated request should first state the worker's reason, then the usual explanation.

Today ServeVolumeRequest builds the dialog text only from VolumeRequestExplanation, using the file name, the volume number and whether a drive was found. It passes that text straight to host.ShowDialog. A request with Attempt greater than zero already skips the search and goes directly to the dialog, and it carries a Message from the worker. Nothing shows that Message, so a repeat looks exactly like the first prompt. I'll keep the explanation in a local variable and, when Attempt is above zero and Message is not empty, put the Message and ". " in front of it. An empty Message falls back to the plain text, and Attempt 0 stays as it is. Putting the reason in front rather than at the end means it is read first.

The header comment on ServeVolumeRequest needs a line saying the reason comes first on a repeat. In the dialog test, the repeat case should expect the message, then ". ", then kPlainExplanation. The first-attempt cases keep the plain explanation. The wizard end-to-end test is being adjusted alongside, probably to keep the archive stage waiting on a missing volume; that still needs a look.